The headless host driver only accepts PulseAudio devices by the toolkit's own device name. It cannot find them by the descriptions the program shows in its device lists. It also has no way to bind to a chosen network interface, such as loopback, from its settings file. And it cannot say which port its SIP stack ended up listening on. Tests that drive two stations through the driver need all three: naming real devices the way a user would, keeping traffic on a given interface, and learning the SIP port to point the other side at.

Right now FindDevice walks QAudioDeviceInfo::availableDevices for the requested direction. It matches only when info.deviceName() equals the name given, then builds a ZuvoAudioDevice on the spot with that name and calls SetStereoChannels. That is a separate lookup from the one the program uses for its device lists. A user who copies a name from the program's list (the server's description) gets nothing back. The host itself also looks the device up again by name when audio starts. If the driver hands it the raw server name, the two lookups can disagree.

So the driver should take its entries from the same list the program builds, ToolkitDevices(output). It should accept a match on either the entry's program name or, where the entry has non-null info, the server's deviceName. Either way it returns the entry as the program made it, keeping the program's name so the later lookup by name succeeds. Patching the old loop to also compare descriptions would be tempting, but it would duplicate whatever naming rules ToolkitDevices applies, and the two would drift. Reusing the list also removes the need to call SetStereoChannels here. I assume ToolkitDevices configures channels itself, and that still needs a look. The null-info check matters because some entries in that list may have no QAudioDeviceInfo behind them, and comparing an empty deviceName would be meaningless.

For the interface, I read a network/interface key in ApplySettings after the network options are set. When it is non-empty I resolve it with QNetworkInterface::interfaceFromName and pass its index to host.SelectInterface. An unknown name gives an invalid interface whose index is probably 0. I should check how SelectInterface treats that rather than assume it means "any". An empty or missing key leaves the selection alone, as before. The header comment gets the new key, with "lo" as the loopback example.

The SIP port needs a new stdin command, sipport, which prints "sipport <port>". There is no public accessor on CLiveLib for it, so the driver reaches into the engine through livelib_internal.h and the SIP port headers. It follows host.engine, then sip, then port, and calls port->ops->listenPort(port->impl). Each link in that chain can be null before a connection sets things up, so any missing piece yields 0, and the comment and output format document that. I'm deliberately keeping this in the test driver rather than widening the library's interface for a diagnostic.

The tests change alongside. Phonebook writing was copied between test files with slightly different headers: one lacked the QOS column and one truncated the file. I'm moving it into a shared hosttest::WritePhonebook in the driver-process header that always writes the full header with QOS. The existing rows then gain a trailing empty QOS field. The Driver constructor also takes extra options, so tests can pass --settings, --input and --output.

A test should pin down several things. A device named by its displayed description and one named by its server name both resolve to the same device and start audio. With network/interface set to lo, the stations still connect over loopback. sipport prints 0 before any SIP stack exists and a real nonzero port once one is listening, and the other station can call using that port. The existing studio/reporter test should keep passing with the shared phonebook writer.